Viewing a large file inside an archive with F3 is slow: the whole member is unpacked into the temporary folder first, although the Lister shows no more than the start of a text. A large member should open quickly. Only as much as the viewer can show should be unpacked. Such a partial copy must never be written back into the archive. The viewer should still be told the member's real size.

Today ExtractMember always writes the whole member into the folder. ExtractForOpen then snapshots the copy, writes its record and registers it in TempCopies, so a changed copy can go back into the archive later. For a multi-megabyte member viewed as text, most of that unpacking is wasted. I will give both functions an optional previewBytes limit, defaulting to -1 so every existing caller keeps its behaviour. When a member is larger than the limit, only that many bytes are written, and the member's full size is reported through an optional out pointer; 0 means it was written whole. A truncated copy must not be registered, because sending it back would cut the member short in the archive. So ExtractForOpen returns success right after setting tempName and *fullSize, before SnapshotOf and copies.Add.

The viewing side has to take this full size, make the Lister read-only when it is positive, and tell the user the real size. Tests should pin down three things. A member within the limit is written whole, reports 0 and is registered. A larger member is cut to exactly previewBytes, reports its true size and is not registered. The default of -1 changes nothing.